On the first start the monitor watches a default agent before the user has set a router in the settings. That start must leave no usage history behind: no database file, and so no row that a later --usage query could name. The usage summary should also tell the user why nothing is shown, namely that nothing is recorded until a router is set. Nothing pins this down today, so a regression would quietly leave history for the wrong agent. I want a test that holds both outcomes in place.

UsageRecording::Summary already picks its message from three cases. With no database path it reports "No usage history is kept.". When m_unnamed is set it reports "Nothing is recorded until a router is set in the settings.". Otherwise it reports "No usage recorded yet.". If there is status text, that replaces the message. The unnamed flag probably comes from the last argument to Watch, which callers fill from ProfileNamesAgent on the profile path. What no test covers is the whole path from a profile file to a recorder that writes nothing.

Testing ProfileNamesAgent alone would not catch a recorder that opens its SQLite file anyway. So I'll drive the real sequence twice in one temp directory, once with an unnamed profile and once with a named one. The unnamed profile has only a "[Sesja]" section. The named profile has a "[Host]" entry of 127.0.0.1. For each run the test sets the database path, calls Watch with the flag from ProfileNamesAgent, feeds one failed UsageTick sample on interface 1, and closes. It then asserts that ProfileNamesAgent gives the expected answer, that the database file exists exactly when the profile is named, and that Summary gives the "router is set" message exactly when it is not. A failed tick is enough: for the named profile it must still create the file, and for the unnamed one even that must not. Each run gets its own file name so the two cannot interfere.

The test needs TempDir, SettingsTable.h, UsageRecording.h and <filesystem>. I'll put it in its own namespace block after the layout tests. While I'm here, a few over-long lines in nearby tests and the Summary ternary get rewrapped, with no change in behaviour.